When a batch line copies or moves files from a source the analysis cannot know, such as a name typed at a prompt or a folder found at run time, and the destination is a known folder, the report flags the line but names no folder. It should name the folder the line writes into. Later claims about files in that folder should no longer count as sure, because they may now be new or changed.

Today, in Copy, Move, Xcopy and Robocopy, an unresolved source just skips that source. Copy's one exception is a single plain target file, which it records as Created. So `copy "%S%\*.map" maps\` or an xcopy driven by `for /f %%d` ends up in effects.unfollowed with an empty folder. Files in the target stay sure even though unknown content may have landed there. I plan a small Runner::Reaches(line, folder). It does nothing unless the folder is a plain full name and a frame exists. Otherwise it adds the folded folder to m_taintedFolders, so Tainted catches names inside it, and sets the folder on the line's existing unfollowed entry. I match that entry on number == line+1 and the frame's file. That means it has to run after the line has already been named. I still need to check that Resolve names it first.

For the target folder: use the target itself when it is a folder, otherwise its parent. For xcopy, use the parent when the target leaf holds a wildcard. Reaches is only called when the target resolves. I'll add test cases for `set /p` followed by `copy` to `maps\`, expecting TypedName on line 2 with C:\Game\maps. I'll also add one for a `for /f` xcopy into AppData, expecting FolderFoundAtRunTime with that folder.